Reading a text file and reading a file's raw bytes each open the file and report failures in their own way. The text reader checks for a folder by path before it opens anything. It relies on errno left by a stream, which the stream does not promise to set, and it reports every read failure as a generic I/O error. Both readers should give the same error for the same file, whether the file is missing, is a folder, or fails partway through. Callers also need a way to ask whether a file could be opened for reading without reading all of it.

Today `read_text_file` maps the path with `host_path` and asks `fs::is_directory`, which can disagree with what is actually opened a moment later. It then opens a `std::ifstream` and falls back to ENOENT when errno is zero. It reserves from `fs::file_size`, loops over a 64 KiB buffer and turns `in.bad()` into EIO. The byte reader does the same job better: it opens a descriptor, runs `fstat` on that descriptor and rejects a folder from the result. Both files carry their own copy of `os_error`, and the byte reader has its own `Descriptor` class.

I'd rather move the opening into one shared helper, `open_for_reading`, than patch the stream code. It hands back the open file and its size, with a single `FileError` out-parameter, so both readers agree by construction. The text reader then reserves from `file->size` and reads with a shared `read_to_end`, so a failed read probably carries the real errno rather than a blanket EIO. It must still strip '\r' and must fill `why` only on failure. The new query, `unreadable`, just tries that same open and returns the error, so it matches whatever a later read would say. The byte reader drops its `S_ISREG` check, so the size the helper gives for non-regular files needs a look. The `<cstring>` and `<fstream>` includes go.

Tests should pin that a folder gives EISDIR and a missing file ENOENT from both readers and from `unreadable`. A readable file should give no error from `unreadable`, and CRLF text should still come back without carriage returns.